Every flash module (the CMSIS driver, the internal and external flash drivers and the RAM-less one) carries its own private copies of the same small helpers. These cover error and log output, progress messages with a Bytes/KB size, abort checks, slow-clock detection, sector lookup, building runner requests, reading target info with the AArch64 check, and the sector-info and CPU-speed entry points. The copies have begun to drift, and any fix has to be made four times. I want a single shared implementation used by all modules, with unchanged behaviour and message text.

Right now the CMSIS module defines its own _Error, _Log and printf-style _Progress, plus _IsAborted, _FormatSize (which prints "%d Bytes" up to 1024 bytes and "%d KB" above that), _GetSector, _IsSlow against a local SLOW_CLOCK_HZ of 500000, and _Request, which zeroes a RAMCODE_REQUEST and fills in activity, timeout, op, bank base and context. It also has _GetSectorInfo and _GetCPUSpeed. _FirstUse clears Target, calls pfGetTargetInfo, and on cores whose top byte is 0x14 reads register 41 and treats bit 0x10 clear as AArch64. The other three modules repeat nearly all of this, with small differences. The internal module's _Progress takes fixed First/Last arguments, RAMLess takes an sWhat prefix, and the internal _Request leaves pContext unset.

The cause is plain copy-and-paste. The fix I'm choosing is a shared header, FLASH_Common.h, that every module includes. I could give each module a base class, but the modules are free functions over unrelated state structs (CMSISState, InternalState, ExtState, RAMLessState) that all happen to have Host, ClockHz, BankAddr and aRegion members. So the shared helpers will probably be templates over the state type. That way _Error(st, ...), _Progress, _IsSlow, _Request and _GetSector keep their current call sites. The module table gets FLASH_GetSectorInfoOfState<CMSISState> and FLASH_GetCPUSpeedOfState<CMSISState> in place of the local wrappers. Non-templated pieces become plain functions (FLASH_GetTargetInfo, FLASH_IsAArch64 and FLASH_FormatSize) and the constant FLASH_SLOW_CLOCK_HZ.

Two new helpers tidy repeated patterns. _ProgressRange formats the size itself and appends it as the final %s, which fits the programming message and the verify/compare message in _CRC. The erase messages also carry a sector count, so they keep plain _Progress with FLASH_FormatSize producing the size string first. _GetSpan replaces the double _GetSector lookup in _Program that computed Last + LastSize - First. The zero-sector early return stays in front of it, so the span helper never sees a count of zero.

I have several edge cases to keep straight. FLASH_IsAArch64 must do the register read only for cores whose top byte is 0x14 and return false otherwise, because _FirstUse calls it unconditionally now. The 0x14 branch stays in place for the AArch32-versus-AArch64 RAMCode mismatch error. For the shared _Request, I still need to check how pContext is handled. CMSIS and the external module set it, but the internal one did not, so I need to confirm that setting it there is harmless with RAMCODE_Runner2. The shared sector-info getter must keep the old order: write *pNumSectors before the lookup can fail, and treat null pAddr and pSize as allowed. FLASH_CMSIS_CalcChunkSize has to compare against the shared threshold exactly as before.

Other work follows from this. Each module drops <cstdarg> where it no longer uses it. The external module keeps its own _Out, since that writes to an arbitrary FLASH_ERROR_FUNC rather than a state. The local SLOW_CLOCK_HZ constants go away. RAMLess and the internal module need their _Progress callers moved over to the range helper. Any format strings they pass have to end with the size placeholder.

Tests should fix the exact progress text for sizes of 1024 and 1025 bytes (Bytes versus KB) on program, verify, compare and erase. FLASH_CMSIS_CalcChunkSize should keep the same results just below, at and above 500000 Hz. Sector info should report the sector count even for an out-of-range index, while still returning -1. The AArch64 detection should fall back to false on non-0x14 cores without touching registers.